Two submit tests, Verdicts and ErrorStatusWithoutVerdictIsAFailedSubmission, each set up the fake node by hand with the same block of code. That block registers a /submitwork handler that answers with the current case's status and body, starts the server, and points qel::nodeURL at it. The copies can drift apart, and adding a similar test means pasting the block again. The fake node's setup should be written once and shared by both tests, with the tests behaving exactly as they do now.

Both tests declare a testServer and a std::atomic<std::size_t> called at. They register a Post handler on "/submitwork" that sets res.status to cases[at].status and the content to cases[at].body as application/json. Then they call server.start() and assign server.url() to qel::nodeURL. Each test loops on at, so the handler always answers with the case being checked. The two blocks are identical, but the case types are probably different structs local to each test. A plain function taking one concrete case type won't cover both, so I'll write a function template over Case in the anonymous namespace. It takes the server and cases vector by reference and at as a const reference to the atomic. A fixture method would also work, but a free helper keeps it independent of SubmitTest.

The lambda captures by reference, so cases and at must outlive the server. They do, because both are locals in the test that also owns the server. Passing them by reference keeps the handler reading the live counter. Copying the vector would leave the handler referring to a parameter that is gone once the helper returns, and taking at by value would not compile, since std::atomic cannot be copied. Reading at from the server thread stays an atomic load, as it is now. No new test is needed. Both existing tests must still pass unchanged, which shows each response still tracks the current case.